The helper that runs two pieces of work side by side, on another thread when one can be had, lives privately inside the collation sort. Hashing of large vault files and parsing of vault lines now need the same thing. Make it shareable so those places can use it too.

Today the collation sort file defines a local template, inParallel, that runs first() on the calling thread and second() on a std::thread. If creating the thread throws std::system_error, it runs both in turn on the calling thread. Otherwise it joins after first(). Nothing in it is specific to sorting. I am about to split whole-file hashing into two halves of a large file and to read vault stretches concurrently, and both want the same run-here-and-there helper with the same fallback. Copying the template into each of those files would leave three copies that could drift, so I am moving it into a shared platform header. This file includes that header instead and drops its thread and system_error includes.

The behaviour must stay exactly the same. Both callables run exactly once, first on the calling thread, and the thread is joined before returning, so captured locals stay valid. The two-thread splitting in this file, which runs work over [0, count), should keep calling inParallel unchanged. I still need to check whether anything else here uses std::thread directly before removing the include. A test should pin down that both callables run and that their results are visible after the call. I cannot easily force thread creation to fail, so the serial fallback is better covered by reading the code than by a test.